A run lists its rows in arrival order, and at the end the whole list is sorted. With 100,000 rows that one sort holds the window for most of a second. Rows should land in the chosen order as they come, so the end needs no full sort. Rows that tie should keep their arrival order, matching the console report's stable sort.

The row index header today declares only lookups by name and by record, plus the sort-following hooks. It offers no way to ask where a new row belongs under a given compare function, or whether the rows are already in order. The sorting code therefore always sends LVM_SORTITEMS, even when nothing is out of place. I am adding two declarations, and since both take a PFNLVCOMPARE, the header has to include commctrl.h. The first returns the insertion row by halving over the indexed order. It puts the new row after any rows it ties with, which keeps the placement stable. When the index does not know every row's record, it falls back to the list's end. The second reports whether every row already follows compare, and it returns false when the index does not know every row.

On the other side, SortRows skips the sort when the rows are already in order, and InsertRow can place a row where the order puts it. For the change sort, the position has to be asked only after the baseline is set. Tests should check three things. Ties insert after the equal rows. An unknown or missing record falls back to count or false. An already-ordered list triggers no sort.